Our FTP client lists folders only by LIST and has no way to read or set a remote file's modification time, so the listings depend on guessing the server's format and timestamps cannot be synced. Where a server offers machine-readable listings and times, we should use them, and fall back cleanly where it does not. Several rough edges also need fixing. Bracketed IPv6 hosts such as "[::1]" fail to resolve. A TLS handshake that runs out of time gives a vague error. Servers that accept each TLS session only once refuse data connections, most visibly on uploads.

Today `login` asks only for the system type, and `list` always sends LIST and parses each line with `parseLine` and `systemType_`. `readOneReply` traces every reply line but keeps only the last one in `reply_`. So the only way to learn what the server offers is a multi-line reply that we currently throw away. I want a `commandLines` helper. It points a `replyLines_` vector at `readOneReply` for one command. That function clears the vector, then pushes every completed line the parser did not reject. After login I send FEAT this way and keep the result in `features_`. A refused FEAT leaves the defaults, which offer nothing.

With `features_.listsFacts` set, `list` tries MLSD through a shared `listing` routine that takes the verb and a parse function, so LIST and MLSD share decoding and line cutting. The fallback needs care. If the connection is lost, closed, or `note_` holds a local failure such as a timeout, no other listing would do better, so I return false. If the server simply refused, I try LIST. I remember the refusal in `mlsdRefused_` only when LIST then succeeds. A missing folder fails both ways, and it must not switch the session to LIST for good. `close` resets both `features_` and `mlsdRefused_`, so a new connection asks again.

`modifyTime` prefers MLST. The entry line of the reply starts with a blank, so I strip that blank and parse it as a machine line. If it has no modify fact, I fall through to MDTM unless the connection is gone. MDTM's value goes through `parseTimeValue` and becomes ticks through `platform::unixEpochTicks` and `ticksPerSecond`. `setModifyTime` sends MFMT. It converts ticks to whole seconds by floor division, so a time before the epoch with a fractional second rounds down, not toward zero. `setsModifyTimes` lets callers check `features_.setsTimes` under the lock first.

The TLS retry is the subtle part. Some servers take each TLS 1.3 session only once and issue none on an upload, so the next data connection offers a spent session and gets 425 or 522. The client side will track several issued sessions. `openData` calls `forgetRefusal` before each attempt. `finishData` now reads issued sessions even on a failed transfer, because they may serve the next one. `retryRefusedSession` says yes only when we are not lost, the reply starts with 425 or 522, and `retryAfterRefusal` agrees. That last check allows one retry, and only when a fresh session has arrived. `download` retries only when nothing was received and nothing failed locally. `put` splits into `putOnce` so it can be called twice. Retrying unconditionally would loop on servers that refuse for other reasons.

Two smaller fixes. `connect` strips the brackets before `resolveHost`, and stores the bare address in `host_` so certificate matching sees `::1`, not `[::1]`. The error message still shows what the user typed. A handshake timeout now still calls `lose` to drop the connection, but reports "Timeout: the TLS handshake did not end within N seconds", with N taken from the limit. The handshake is bounded as a whole, so a server that trickles bytes still times out.

Tests should check:
- FEAT parsing, including a single-line refusal.
- MLSD refused while LIST succeeds switches the session to LIST, but a folder that fails both ways does not.
- MLST without a modify fact falls back to MDTM.
- MFMT text for a pre-epoch fractional time.
- `[::1]` connects.
- Exactly one retry on 425 after an unresumed handshake, for both get and put.
- The exact timeout wording.